When a grid column is too narrow for a cell's text, the Qt view shortens the text with "…" rather than cutting it off at the cell's edge the way the old grid does. A narrow cell should look exactly like the start of the same cell in a wider column. A seven-digit issue number must still fit whole in an 800-twip column at 96 dpi, so issue columns never lose digits.

The grid's table view probably keeps Qt's default right elision, so a long number like "12345678901234567890" or a mixed label like "第2026123期" shows a trailing "…" in a narrow column. That changes the glyphs drawn, not just how far they reach, and users reading the old layout expect plain clipping. The simplest fix is to turn elision off on the table itself, with Qt::ElideNone, so the painter draws the full text and the cell rectangle clips it. The other route, a custom delegate that paints the text itself, costs more and risks drifting from how the rest of the cell is drawn. Still to check: word wrap and alignment must not reflow a clipped cell differently from a wide one.

The test sets up a two-column grid, with column 0 at 800 twips and column 1 at 4000. It puts the same text in both cells, grabs the viewport and compares the narrow cell's pixels with the same-sized area at the top-left of the wide cell. It also pins down 800 twips as 53 pixels less the grid line, and checks that "2026123" plus the roughly 2-pixel text margin fits in that width. A short number, a long run of digits and CJK text cover the fitting case, the clipping case and mixed scripts.